Product costing writes roughly ten rows per encounter into the productCosts table. Each of those rows also has to be written into every index on the table. Most of these indexes (on periodId, claimId, productId, costBucket, createdAt, and workspace+period+claim) are never read by any query. They only slow down large runs. Stores from version 18 on should keep just the indexes that are actually used: lookup by run, and by workspace and period. Existing stores must upgrade cleanly, and rows already written must still be found.

Today the productCosts table definition in buildTables declares single-column indexes from version 11 on runId, workspaceId, periodId, claimId, productId, costBucket and createdAt. It also declares composites on workspaceId+periodId, workspaceId+periodId+claimId and runId+claimId. Rows are only read by run (saveProductCostsInBatches deletes with "runId") or cleared by workspace. So every insert pays for several indexes that no query reads.

I won't delete the entries outright. I'll give the unread ones an end version of 18, using the three-argument ix form, so the upgrade path knows to drop the physical index from older stores. That also keeps the schema history readable. The periodId, claimId, productId, costBucket and createdAt singles have to move from singles into explicit ix entries so they can carry the end version. runId and workspaceId stay as singles. workspaceId+periodId and runId+claimId remain unbounded.

The test in this file should open a store at version 17 and confirm ix_productCosts_claimId exists there. It should write a row with putJson, then reopen at the current version. The sorted physicalIndexNames should then include ix_productCosts_runId_claimId and ix_productCosts_workspaceId_periodId, and ix_productCosts_claimId should be gone. The row must still count by "runId" and by "workspaceId+periodId". A claimId query should throw StoreError rather than quietly scanning, which pins down that the index is really dropped. The name-list comparison in the test needs a look against the actual listing, since the runId and workspaceId singles are kept. Alongside this, the batch writer is probably worth reusing row strings to cut allocations. That is separate from the index work.